When an uninstall finishes but the user's own files (such as notes.txt or a Photos folder) remain in the installation folder, the user is not clearly told. Over the done screen, a message box should name that folder and say what stays in it. Once the box is answered, the normal done screen should show, and those files must be left untouched.

The test fixture UninstallUnderWindowManager already covers the partial-removal path, where a box names what stayed before the "did not complete" screen appears. It also covers a tall box staying inside the work area. It does not cover a successful uninstall where the only things left behind are the user's own files. That case should end on the normal done screen, whose background is v7_qdq_xz_dl3.png on VerticalLayoutUI1. It also needs a box first, telling the user which folder still holds their files. The behaviour is probably handled somewhere in CUninstallWnd's removal flow and may need a look or a fix there. What I am adding here is a window-manager test that pins the behaviour down.

The test seeds two user files beside the installation, one of them in a subdirectory, because nested content is the realistic case. It shows the window and installs a dialog run hook. The hook counts boxes, waits for the box to reach the normal WM state, checks that it is on screen, and takes a screenshot. Then it answers by clicking ButtonUI1. After clicking BtnUinstall, the test waits for the box count to reach one and for removal to finish. It asserts that the done-screen image is showing and that notes.txt still holds its original contents. Together these assertions pin two things: the success screen rather than the failure screen, and the user's data surviving.